A line that uses many series statistics, such as SUM() or DVAR() repeated, reads the whole series again for every call. Over a long series this is slow. Each statistic should be computed only once per evaluation. Results must still match the series as it stands at each point, after DAT, DSRT or a change between lines.

Today ApplySeriesFunction runs the statistic loop for every call, and each statistic reads every value once. A line of hundreds of SUM()+DVAR() does that much work. I want to keep one value per operation for SUM through DQUA, since those depend only on the series. DSEE opens a box each time and DSRT produces a new series, so both must run every time. I'll move the computation into ComputeSeriesFunction and put the memo in front of it. A static_assert checks that the Op range fits the array.

The values stay valid only while the series is unchanged. So I forget them in ReplaceSeries, at the start of each outermost evaluation (the series is public and may be assigned directly), and when a failure restores the old series. A test should pin down SUM and DAVG around an in-line DAT. It should also cover a direct SeriesStore assignment between lines, DSEE still opening two boxes, and DSRT after DQUA. The cancelling test needs DSRT before each statistic so the line stays long.